The data module class still carries the name TDataModule1. The project is being reorganized: headers are moving into subfolders such as core/db and core/settings, and forms are getting plain names like AnnexWindow. TDataModule1 is an odd, numbered name that no longer matches the rest of the code. The class should be called DataModule everywhere, including in the tests, so that the code reads consistently and everything still builds.

The database-version test calls the static TDataModule1::ReadDatabaseVersion five times. It checks the plain stamped value, a value with padding that comes back trimmed, NULL giving an empty string, an empty sysinfo giving "V2.11", and a sysinfo without the Ver column also giving "V2.11". The class is being renamed to DataModule as part of a wider reorganization that moves its header to core/db/DataModule.h, so every use has to follow the new name. None of the behaviour changes. I am only changing the qualifier on each call, and every expected string stays exactly as it is.

I will keep the test's assertions and comments word for word, so that the renamed suite still covers the same version rules. Other tests and tools need the same rename: the schema upgrader tests, the start-check tests, the crash writer, the benchmarks, and the test fixture's unique_ptr member. I also need to check whether this file includes the old core/DataModule.h directly or gets it through the fixture header. Renaming the free function SetDataModule1 is not part of this task. If the whole suite builds and passes, the rename is complete.